Line wrapping in the plug-in sources is inconsistent. Some declarations are split across lines when they would fit on one, while a few test table entries run past the width everyone else keeps to. Please bring everything to one consistent width so running the formatter produces no churn, with no behaviour change.

The entry points in the plug-in file, such as nbInitPlugIn, nbExecAction and the small IsAction helper, are broken over several lines as if the limit were narrow. Meanwhile, two entries in the cases table of TestHost's PrintsEachStatusTheActionSet run well past that. I am settling on a wider column limit, probably 100, which the formatter setup still needs to reflect. Under that limit, the signatures and the one-line IsAction body join back up. The two longest case rows still overflow, so each gets its expected-output string moved onto a continuation line aligned under the input string.

This is purely cosmetic. I am not touching the string literals or the expected exit codes, and I keep every case in the same order. The test loop over cases stays as it is, so the test should pass exactly as before. No new test is needed beyond confirming that the existing suite still passes and that a formatter pass leaves the files unchanged.